The iCade letter table gives each button's latch as a bare number (0, 8, 3, 5, 10 through 17). Nothing shows which action each number stands for, so it is hard to check the table against the action ids in the ids header, and it would silently drift if those ids ever changed. I want every entry to name the action or back latch it drives. The two buttons that drive no action should be marked as deliberately unused. Behaviour must not change. The file should also be brought into line with the project's formatter and lint style, as its sibling files are.

Today kICadeLetters pairs each iCade button's press and release letters with a literal latch: 'W'/'E' with 0, 'X'/'Z' with 8, 'A'/'Q' with 3, 'D'/'C' with 5, then 'H','J','K','Y' with 10 to 13, 'U' and 'I' with 14 and 15, and 'O' and 'L' with 16 and 17. The ids header defines kActionUp = 0, kActionLeft = 3, kActionRight = 5, kActionDown = 8 and kActionFire to kActionFire4 = 10 to 13. So the first eight entries are plainly those actions, written as numbers. A reader has to cross-reference by hand, and the order (up, down, left, right) doesn't even follow the numeric order. The table also has nothing tying it to those constants, so it would drift silently if they ever changed.

I'll write each of the first eight latches as the matching kAction constant. For 'O' and 'L', the same file already has kBackLatches, which kActionRows uses as the latches of kActionBack. The old table's 16 and 17 are probably those two back latches. Before I swap in kBackLatches[0] and [1], I still need to confirm that they hold exactly 16 and 17 in that order. Otherwise I would be quietly changing which buttons pause the game. kActionLastButton being 17 fits that reading, but it isn't proof.

That leaves 14 and 15. As far as I can tell no action reads them, yet the buttons still latch them. I don't want to drop those rows, because the table probably has to cover all twelve iCade letter pairs so each press and release is swallowed rather than typed. I also don't want to borrow an action constant that only happens to equal 14. So I'll give them a small named array with a comment saying the fifth and sixth buttons latch values no action reads. That keeps the values identical and makes the gap intentional rather than mysterious. I won't put these in the shared ids header for now, since nothing outside the iCade handling uses them. I'll check that nothing else in the project already hard-codes 14 or 15 as a latch.

The rest is formatting and lint. kActionRows' entries that wrap awkwardly get one field per line, and the fourth-button row now fits on one line. In OnScreenPad, the two static_casts to float for x and y become auto, because the cast already names the type. The pinch-step expression gets re-wrapped. None of this changes what the code does. It matches the reformatting the sibling files are getting, where magic numbers become named constants and comment columns are realigned.

The edge to watch is the arrays being usable in constant expressions. kICadeLetters is constexpr, so kBackLatches and the new spare array must also be constexpr for the initialiser to compile. kBackLatches already feeds the constexpr kActionRows, so it should be fine. The latch field is an int, and the action ids are ints too.

A test should pin down that the mapping is unchanged. For every iCade letter pair, a press sets the same latch as before and a release clears it: 'W' drives latch 0, 'X' 8, 'A' 3, 'D' 5, 'H' to 'Y' 10 to 13, 'U' and 'I' 14 and 15, and 'O' and 'L' 16 and 17. The test should also check that 'O' or 'L' still triggers the back action, pausing a run. A static_assert that kBackLatches equals {16, 17} would also catch a mismatch at build time.